Several lines in the arrange code run past the column limit the project's formatter enforces. Examples are the parent-origin declaration in Place, the accumulate call and the rounding comment in Distribute, and the any_of predicate in ArrangeableElements. Running the formatter rewrites them, so every formatting check flags this file and unrelated edits pick up noise. The file should read exactly as the formatter would leave it, with no change to how elements are placed, distributed or filtered.

The logic here is fine. Place converts an absolute box into coordinates relative to the parent's Shape, or to zero without a parent. Distribute sorts items by the start member, sums their sizes with std::accumulate into a long long, and spreads the free space over the gaps, rounding down at each step. ArrangeableElements drops any element whose ancestor is also kept. The only problem is layout. One declaration puts both originLeft and originTop on a single long line. The accumulate call has its lambda hanging off a deep continuation indent. The rounding comment and the erase_if predicate each overflow the width as well.

I'll let the formatter's own wrapping decide the shape rather than hand-tuning it, so the next run is a no-op. The comma-separated declaration gets split so originTop sits on its own aligned line. The accumulate call moves to a fresh line after the equals sign, and its arguments indent under the call. The any_of arguments break after the first pair of iterators, and the comment wraps onto a second line. Nothing about types, operators, casts or evaluation order changes. In particular, the long long arithmetic in Distribute and the `free * i / gaps` expression stay byte-for-byte the same.

This is probably part of a wider pass. Nearby test and editor files get the same wrapping and include sorting, and those should be checked together so the whole tree formats clean. No new behavioural test is needed for this file. The existing arrange and undo/redo tests should pass unchanged, and that is the confirmation that this was whitespace only.